Tests only cover links to folders, so nobody checks that a symbolic link to a file is never read, moved or removed through. That matters under Wine, which opens a host's link as what it leads to. The sandbox helper should document links to files as well as folders, so the bin-clearing and file-system tests can cover both.

Today the comment on StoreSandbox::MakeSiblingLink speaks of `target` only as a bare sibling name. It says that under Wine only the host's own links are reparse points and that they are removed first when the sandbox ends. The tests built on it make only a folder link. I want the link tests to loop over a folder target and a file target. Under Wine, a host link to a file is opened as the file, so it could be read, moved or removed as though it were the file itself. The comment has to state that `target` must be an existing folder or file. It also has to correct the Wine remark: the host's links are the only links at all, and only those to folders show as reparse points.

I still need to check that the helper itself makes file links, for example without a directory flag, and that cleanup at the end of the sandbox handles a file link as well. The tests should pin down three things. A file link is never read through, so ReadSmallFile fails. Under Wine it is left in place with its $I record. And in both cases the target's contents survive.